Tool runs are driven by bare mode strings like "-list" and a six-argument call that returns true on failure. A mistyped mode is not caught at compile time, and a stray empty string is easy to put in the wrong place. Mode choice and failure should be typed and unambiguous.

UnresolvedAfterRun currently passes the string "-list" to WorkFileBase and also to RunTool. RunTool takes that string, the message tail, the input path and three empty strings for outFile, befFile and aftFile. It returns true on failure, and that inverted bool reads badly at every call site. The batch runner now works with a ToolMode enum whose spellings are in one table. RunTool takes a ToolCall with designated initializers and returns Step. So this call site has to move to ToolMode::List for the work-file base and to {.mode = List, .inFile = resultInputPath} for the run, then compare against Step::Failed. The unused out, bef and aft files default to empty.

The behaviour must not change. When the base is empty or the run fails, the function still returns nullopt. It still reads base + ".txt". The List spelling is still "-list", so the work-file names stay the same. BuildPartList and CheckInputs are converted the same way, and every other RunTool caller will need the same update. A test should check that a List run gives the same base path as before, and that a failed run returns nullopt.